When voice files are imported into the library, the user is asked for categories for every voice in the files, including voices the library already holds. The import then skips those as duplicates. So the user gives categories for voices that never get added. Before asking anything, the import should find out which offered voices are already in the library. It should name those voices and not offer them, and it must not change the library while it checks.

The import path already decides that a voice is "the same" when it adds voices. It builds a stored record from the voice, takes canonicalDump of it, and matches that against the library through DuplicateIndex. The browser needs that same judgement earlier, read-only, for a list of SourceVoice. I'll add a function next to addVoices that reuses the same pieces, so the check agrees with what the import will actually skip. Writing a separate comparison in the browser could drift from it.

The function takes a LibraryLock first. For each voice it calls makeStoredRecord with the categories left at their defaults, because categories play no part in sameness. Then it prepares the index over all the dumps, with progress. An exact match counts only if it falls below recordCount. Probably the index can also report matches among the offered dumps themselves, beyond the stored records, and those must not count as already there. On any failure, including cancellation, it returns an empty vector and sets error to "Cancelled." or to the library's message. The caller treats a size mismatch as an error and checks cancellation separately. The declaration goes in the header. Tests should pin down that known voices are flagged, that new voices are not, that repeats within one file are not flagged, and that nothing is written to the library.